When a file is copied with attribute preservation on, its extended attributes, file capabilities among them, are read before its contents are copied. If the source is written during the copy, the destination can end up with the new contents but a capability that belonged to the old ones. The copy should only carry a capability that the copied contents actually had.

Today, in `WriteOne`, when `code == 0` and `PreserveAcl` is set, I read the ACL with `GetAclFd` and the xattrs with `GetXattrsFd` up front. I only install the `beforeVisible` callback if one of those produced something to apply. The callback then writes both onto the destination fd. The problem is timing. A write to the source takes its file capability away before any byte changes. So a snapshot taken before the data copy can pair a stale capability with contents written later. Reading the xattrs after the copy closes that gap: any capability still present then was present for all the bytes copied.

So I move the `GetXattrsFd` call, and its mapping of `ENOTSUP`/`EOPNOTSUPP` to "none", into `beforeVisible`, which runs once the contents are in place. Because I no longer know beforehand whether there are xattrs, the callback has to be installed unconditionally under `PreserveAcl`. It still skips `SetXattrsFd` when the read failed or the list is empty, and skips `SetAclFd` unless `aclRead == 0`.

The ACL read stays where it is. The ordering reason applies to the capability, not to the ACL.

A test should cover two cases. First, a source carrying a capability that is written during the copy: the destination must come out without it. Second, an untouched source: its capability and ACL should still be preserved.

The set-id restoration after a chown in `SetOwnerAt` is being narrowed alongside this, to files owned by the process's own user.